The batch front end keeps private copies of things the engine already knows. It has its own list of run commands and its own struct of full-run kinds, and it maps every kind to a check box by hand. That duplication can drift out of step with the window. The batch options should use the engine's shared notion of run kinds and choices, so that --kinds and the window tick the same boxes.

Today this header declares a BatchCommand enum (Rrn48, Rrn121, Reports, Devices, Alarms, Full) and a FullKinds struct with five bools. A comment ties that struct to the check boxes Check1, Check5, Check7, Check3 and Check2. BatchOptions::kinds keeps the raw comma string. Because of that, main has to parse it a second time, discard the error, and copy each bool onto a numbered CheckBox. The engine and the tests are moving from CheckBox numbers to named Choice values (Reports, Devices, Rrn121, Alarms, Rrn48, NewReports, NewDevices). So I'll include engine/choices.h, use RunKind for the command, and have parseKinds return the vector of Choices it ticks. The parsed vector then goes straight into BatchOptions::kinds, which means no second parse.

In main, --kinds should clear all five full-run choices and then set the named ones. A kind that is left out ends up unticked, as before. Any name outside the five still fails with a Russian error message. The dispatch switch on o.command must switch to RunKind. Tests should check that "reports,alarms" gives exactly Reports and Alarms, and that an unknown name is rejected.